The Unit tab is still an empty shell in the main window. Clicking it shows no picture list, the selection buttons and download do nothing, and printing or saving pictures has nowhere to go. The list needs the unit's serial number, which the Information tab reads, so the two tabs have to work from the same unit readout. Separately, the configuration editor never learns the firmware version when it comes from the Information or Update readout. Users need the Unit tab to list, select, download and print the unit's pictures, and the editor to match the unit's actual firmware.

Today MainWindow::BuildForm creates unitTab and diskTab first, then infoTab, and UnitTab takes only the DeviceLink. Its InitListView and ReadPictureDirectory are empty stubs. The pictures core (list, display, fetch, directory, download) is moving into UnitTab, and reading the directory first needs the unit's serial number. InfoTab now owns that readout as a UnitInfo, reachable through unitInfo(). So UnitTab's constructor takes a UnitInfo reference. I create infoTab before unitTab and pass infoTab->unitInfo() in. I leave a short comment on that ordering so nobody puts it back. Sharing one UnitInfo keeps a single source of truth and avoids a second read of the unit.

The pages also have to print and to let the user pick a folder. MainWindow gets a SystemDialogs and a PagePrinter, held as unique_ptrs, and a BindUnitPages step that runs right after ConnectLink in the constructor. That step does the wiring between the Unit page, the dialogs and the printer. I still need to check that it runs after BuildForm has created every tab, which the constructor order should guarantee. In Load, the configuration already pushes its own FirmwareVersionRead into TxtSoftVer. I add the opposite direction: UnitInfo::FirmwareVersionRead goes to ConfigRecords::SetSoftVer, so the editor's rows follow the version that the Information and Update readouts report. I connect this in Load, next to the existing version connection. Before doing so I need to confirm that m_config exists by that point and that the two signals cannot loop back into each other.

The tests should check these things. Clicking the Unit tab fills ListView1 with the unit's files and the protected-file count. The header reads FileName and Trig. Sorting by clicking the header still lets the selection buttons pick the right rows. TxtSerNO shows the serial number that the list read, which proves the shared readout is really shared.